Several binding test files each carry their own copy of the expected Lua error-text helpers: the `kWhere` position prefix, `argError`, and in places `invalidSelf`. If tolua's error wording or the script position format changes, every copy must be edited in step. The tests should share one definition.

Today this scene-bindings test defines `kWhere` as `[string "test"]:1: ` inside its anonymous namespace. Next to it is an `argError` that builds tolua's argument-mismatch message: "error: ", the position, "error in function '…'", then the argument number, the value passed, and the type expected. The same text appears in the other binding tests. The battle-module fixture has it as inline functions in its own namespace, and two files add `invalidSelf`. The copies match character for character, so nothing is broken now. The risk is drift: the error format is a single fact about tolua and `luaL_error`, and it lives in many places.

I'll move all of these into one shared test header in the `bindings_testing` namespace, next to `ScriptHost`. Each file keeps `using` declarations so its call sites stay as they are. I'm choosing `using` over rewriting every call to a qualified name because it keeps the change small. Names that are unqualified inside the anonymous namespace, or inside `battle_module_testing`, still resolve. The existing expectations pin the behaviour, so they have to pass with the exact same strings.